The Linux screensaver end-to-end tests carry more code and run time than they need. The test-picture helper writes its BMP by hand, byte offset by byte offset, which is fragile and hard to read when an image library is already available. Two near-identical helpers measure black coverage along a column and along a row. Two separate tests each start a full show just so one can check the grid and tile turns and the other can check that a key ends the show. I want the same behaviour still covered, with less duplication and fewer show start-ups.

Today `writeBmp` builds a 24-bit BMP in a string by hand. It fills in a 54-byte header through a little `put32` lambda, pads each row to a four-byte stride, writes the rows bottom-up in BGR order, and streams the result into an `ofstream`. It works, but every offset is a magic number, and a write failure passes unnoticed because nothing checks the stream. stb's image writer is probably already a dependency of the project, since the header can be included. So I build a plain top-down RGB buffer from `patternAt` and let `stbi_write_bmp` handle header, padding and row order. Wrapping the call in `ASSERT_NE(..., 0)` means a failed write stops the test instead of leaving a bad file behind. That works because `writeBmp` returns void, which gtest's fatal assertions require. The buffer is reserved at w*h*3 up front.

The two samplers, `blackShareOfColumn` and `blackShareOfRow`, differ only in which axis moves. I fold them into one `blackShare(p, at, row = false)` that steps every fifth pixel along the chosen axis and tests the low 24 bits of `pixelValue` for zero. Defaulting to column keeps most callers short: the empty-folder and given-window tests only sample columns. The grid test passes `true` for its horizontal lines. The separate `isBlack` helper goes away because its one expression moves inline. The thresholds stay as they are at every call site: 0.8 and 0.2 for the grid, 0.9 and 0.6 for the window, 0.9 for the empty folder.

The bigger saving is merging `ShowsThePictureWithItsGridThenTurnsFilteredTiles` and `KeyEndsTheShowWithinASecondAndLeavesTheIniAsItWas`. Each one starts `Program show` and waits in `waitForShow`, and the key test checks nothing about the picture. The first test already ends by expecting the show to still be running, so sending the key right after is the natural next step. I read the ini before starting the program, not just before the key. That way the comparison still covers everything the show does to the file over its whole run. The renamed test says it ends on a key.

One edge: the old test only had `EXPECT_TRUE(show.running())` at the end. In the merged test that becomes `ASSERT_TRUE`. If the show has already died, sending `xdotool("key x")` and waiting on exit would give misleading failures, so the test should stop there. The one-second limit on `waitForExit`, the exit code 0 check, and the ini comparison stay exactly as before.

There is a trade-off. If the grid checks fail, the key behaviour still gets tested, because those are EXPECTs. But an early failure in `waitForShow` now hides both halves. I accept that, since both halves depend on the show coming up anyway.

Alongside this, the unit test for refused pixel layouts probably shrinks the same way, folding its refusals into the round-trip test. That is a separate file. Here, what the tests must pin down is unchanged. Grid lines are mostly black at each multiple of the grid width or height and mostly not three pixels over. At least 40 tiles are unchanged at first. After the turn interval, at least 6 tiles have changed and 10 are unchanged. A key ends the show within a second with exit code 0 and leaves the ini byte-identical.